The main window tests exercise a full simulator run only on the gray scale page. Nothing drives a run through the gamut page from the Start button and checks what that page ends up drawing. That leaves a gap: a run could finish and the page could still fail to draw its table rows, patch markers, bars, gamut outline, coverage figure or tolerance targets, and no test would notice. I want a test that starts a quick simulator run from the gamut page and confirms every patch is drawn once. It should cover two references: one with the tolerance chart and one without.

Today the main window test class starts a simulator run only from the gray page. It checks the message boxes, the gray list and the scene's gray view, then saves a screenshot into the artifact directory. The gamut page is the second page of the scene, index 1 through the probe's view. It has its own data window, markers, bars, an outline, a coverage text item and, for some references, tolerance markers. None of that is checked after a real run through the window. The gamut benchmark in the other file covers the drawing cost and the marker count but not the rest of the per-widget correctness or the reference-dependent parts.

I am adding a data-driven test. The columns are the reference colorspace index, the CIE chart index, and the expected number of tolerance targets. The row "HDTV Rec709 on CIE 1976" uses 2, 1 and 4 targets, meaning white, red, green and blue. The row "DCI P3 on CIE 1931" uses 5, 0 and 0. I write the reference settings through platform::writeSetting and then call Application::instance()->loadReference().

One subtlety is that pages are laid out for the reference in force when the page size is set. Changing the reference alone therefore probably leaves the gamut page drawn for the old chart. Nudging the window width by one pixel forces a relayout, which is cheaper than building a fresh window or adding a relayout hook just for the test. After that I click page button 1 and confirm viewIndex is 1 before pressing Start.

Next I wait up to 60 s for the finished message, then wait for idle. The boxes should be exactly the simulator notice followed by the finished notice. The gamut list should hold 7 entries and the gray list should stay empty, which shows the page chose the mode. I reach the GamutView through qobject_cast on scene()->view(1). For it I check:
- toleranceShown() matches whether targets is non-zero;
- each of the 7 rows in the current table has a non-empty first cell;
- markerItems and barItems each have size 7;
- toleranceMarkers has size equal to targets;
- the outline and the coverage item exist.

The coverage text must end with "% of Coverage", and the number before the '%' must be above 50. That is loose enough for the simulator while still catching a zero or garbage figure. This needs the QGraphicsTextItem include for toPlainText. It also relies on GamutView exposing these accessors, its dataWindow and GamutDataWindow::currentTable. They are probably already public, since the benchmark uses markerItems, but I still need to check that in the headers.

The test should save a screenshot per row, named after the colorspace and chart, so each layout can be inspected. Because useQuickRuns(2) and the reference settings persist, I should look at whether the test's cleanup restores the reference. Otherwise later tests, such as the gray run, might lay out against Rec709 on CIE 1976.